The game's beep currently falls back to the system bell, which is often silent or missing, so wall hits and other events make no sound. The beep should be a real audible click. On machines with no sound card, the game must keep running normally and fall back to the bell.

Right now Form1::beep calls the replaceable beeper if one is set and otherwise calls QApplication::beep. That leaves the bell as the only real sound, and on many setups the bell does nothing. I want a small ClickSound object that Form1 owns and installs as the default beeper. That way beep() only forwards to beeper, and tests can still swap it out to count beeps. Keeping the std::function hook, rather than hard-wiring the click into beep(), keeps the existing beep-counting tests working. I'll update the header comment to say the click is the default.

The risky edge case is having no audio output. Opening a device could fail, block or throw, and that must not stall the tick loop. ClickSound should report audible() as false in that case and ring the bell instead. The test main points PULSE_SERVER at a socket that doesn't exist, which probably gives us no output. Two tests pin this down. One checks that audible() is false and that play() returns. The other checks that the window keeps ticking and still folds the puck off the wall when the default beeper is in use.